When the driver sanitizes an input request while streaming, its InputChaser is built with no logger. When the host plug-in is also chasing record 0, the driver should run beside it without failing, and the per-block byte counts should still match the frames the device sent.

In sanitizeInputRequest I build an InputChaser from the stream's max packet size, bytes per frame, headers version and a null logger. The chaser probably logs on some paths, perhaps when it takes lengths from a plug-in reader that is ahead of it. If so, a null logger would be dereferenced there. The driver has nothing to report from this chaser, but the chaser still needs a target. I'll give it a file-level NoOpLogThread instance, because a no-op sink is cheaper and cleaner than guarding every log call inside InputChaser for null. I still need to check that NoOpLogThread is usable from the driver and holds no per-call state that would matter across streams.

The stress test should enable streaming headers and run a user-space ring reader chasing in a thread while the stream runs. It should check that the reader consumed real data. For blocks 1 to 8 it should check that each header's end minus start byte count equals the frames the model sent in that block's 160 microframes, times 80 bytes.